When a renderer is interrupted, the frames it has already produced for the cut-off speech still sit in the frame queue and keep playing until they drain. An interruption needs to drop exactly those queued items and leave the rest of the queue in order. It also has to wake any producer blocked waiting for room, so that playback moves on to idle promptly instead of finishing the speech the user has just interrupted.

The host helper layer can already index, iterate, and append to or remove from lists by identity. It has no way to remember a set of specific objects and later check for them or remove them. The frame queue needs that: the speech frames pushed by a producer must be remembered, and on interruption pulled out of a `queue.Queue` under its `mutex`. I plan an identity table, a dict of `{id(obj): obj}`. Storing the object as the value keeps it alive, so its id cannot be reused while it is listed. That is why I prefer it to a set or to relying on equality, since frames may compare equal or be unhashable. On top of it I add `table_add`, `table_discard`, `table_contains` and `table_take_all`, plus `dict()`, `length()` and `getattr_optional` built on the compat optional-attribute lookup.

`table_discard` has to tell "missing" apart from "lookup error", so it uses `PyDict_GetItemWithError` and checks `PyErr_Occurred` before deleting. `getattr_optional` returns an empty Ref for a missing attribute, which lets the purge skip quietly when the queue lacks `mutex`, `queue` or `not_full`. Tests should cover several things. A purge removes only the listed items, keeps the others in order, and empties the matching entries from the table. A purge with nothing matched does not notify. An empty table returns without touching the queue. A queue that is not a `queue.Queue` is left alone.